While firmware is being read, the progress line is flushed after every block, even when nothing is watching it live (for example, when output goes to a log file or pipe). That adds per-block overhead to a slow serial read. Progress should be flushed per block only when live updates are useful, and the full output should still appear.

Right now RunReadPass writes a carriage-return progress line ("%4d of %4d %ss read") after each block and calls fflush on out every time, with no condition. The carriage-return overwrite only makes sense on something shown live. Elsewhere the per-block flush is just extra work inside the serial read loop. I want the choice made once, before the loop, with a helper, FlushEachLine(port, out), that looks at the port and the output stream. Inside the loop I then flush only when that answer is true. The helper probably needs to be written or checked, and I should confirm what it decides from the port. Deciding once per pass keeps the loop cheap and the behaviour the same for the whole read.

When I skip the flush, the buffered text has to reach out later through normal stdio flushing. The final "\r\n" is still written, and the heading and the error paths are unchanged. RunVerifyPass may flush its progress the same way, so that needs a look too. A test should check two things. With non-live output, the full sequence of progress lines must still come out complete and in order. With live output, the stream must be flushed after every block.